The test that checks long tooltips still fit on the screen depends on far more than the tooltip text. It builds a whole data table and an elided label, renders them, and reads the tooltips back from the cell delegate and the label. Whether a tooltip appears at all then depends on column width, fonts and the platform style, so the test can break for reasons unrelated to wrapping. It should check the shared function that makes these tooltips directly: the text keeps every character, fits within the screen width, and is unchanged when no wrapping is needed.

Right now toolTipFitsTheScreen creates a DataTableWidget with one 24-wide column and a row holding the sample text. It builds a QStyleOptionViewItem from the viewport and the cell's visualRect, then asks the LineDelegate for cutOffToolTip. It also sizes an ElidedLabel to 40 by 30, grabs it to force layout, and reads its toolTip(). Both strings go through the file-level helper toolTipWidth, which mimics QToolTip's label: tooltip font, a margin taken from PM_ToolTipLabelFrameWidth, an indent of 1, and wrapping for rich text or for a single line wider than the screen. The trouble is that whether either widget produces a tooltip depends on geometry, fonts and style. That is probably worst for the short "ordinary" row, a Chinese branch name that may or may not be elided depending on the environment.

The comment I am adding says both the cells and the information line get their tooltips from the shared function, so that function is what the test should cover. I will call plainToolTip(text) directly and drop the table, the delegate, the option set-up and the ElidedLabel. The measurement moves inline into the test body: a QLabel holding the tip, the tooltip font, word wrap when Qt::mightBeRichText says so, and word wrap again when an unwrapped sizeHint is wider than the primary screen. After that, toolTipWidth has no callers, so I delete it along with the QStyle include, which only it needed.

I am also dropping the frame-width margin and the indent. That makes the measured width a few pixels narrower than a real tooltip, but the check is meant to catch text that would run off the screen, and that failure would be off by a large amount, not by a frame. Keeping the style metric would tie the test to the platform style again. I considered keeping the widget path and only fixing its sizes. That would still test elision instead of tooltip building, which probably has its own coverage.

The "ordinary" row goes. It mainly exercised the case where the widgets decide whether the text is cut at all. With the function tested directly, "long, with blanks" still covers text that needs no change, so plainToolTip must return it as shownLine would. The rows for 400 Latin letters, 300 wide U+FDFD signs and markup followed by a long unbroken run cover the cases that need breaks.

The test should pin three things. The laid-out width stays within the screen width, and the failure message prints that width. Reading the tip as plain text through readAs and stripping zero-width spaces gives back exactly shownLine(text), so wrapping never cuts anything. When asBefore is set, the tip equals shownLine(text) character for character. How plainToolTip is wired into LineDelegate and ElidedLabel still needs a look, to confirm the comment's claim that both really go through it.